Two audit rules slow down noticeably on large ledgers. The activity-keyword check scans every voucher row's summary for prohibited activities, even though journals repeat the same summaries many times. The period-coverage check copies and sorts every non-empty date just to learn the earliest and latest one. Both rules should give exactly the same findings and messages as they do today, including the early stop once enough hits are collected, but their cost should stay reasonable on big voucher sets.

In r_activity, each row in c.rows calls _bad_activity on e->summary. Summaries in a journal are highly repetitive, so the same expensive keyword search runs again and again on identical text. I'll memoise the result per distinct summary in an unordered_map keyed by string_view, filling it with try_emplace and running the search only on a fresh insert. Keying by string_view avoids copying strings. That is valid as long as the rows' summary storage outlives the function, which holds for c.rows during the call. A nullptr value means "searched, no match", so the map needs no separate "not found" marker. The hit text still uses each row's own vno, and the kStopAt break still fires, so the output stays the same. The only change is that repeated summaries skip the search.

In y_period_coverage the current code builds a vector of date strings, sorts it, and reads the front and back. That is O(n log n) with a copy of every date. All I need is the min and max under the same std::string ordering, so a single pass that tracks pointers to the smallest and largest non-empty date gives identical first and last values. If every date is empty, or there are no rows, first_p stays null and the function returns nullopt as before. The pointers refer into the rows, which stay alive for the whole call.

A test should check that r_activity gives the same hits when summaries repeat across many vouchers, with each voucher still listed, and that it still stops at kStopAt. For Y19 it should check the span when dates arrive unordered and when empty dates are mixed in.